The project has several separate ways of deciding whether a character is a hex digit and what it is worth. There is a QChar helper in the format and radix code, a linear search over the upper-case digit string in FromRadixText, a 256-entry table in the hex text conversion code, and a strchr-based lookup in the key handling. The digit strings themselves are also defined more than once. These can drift apart, and each has its own edge cases. Every caller should use one shared definition of the hex digit characters and their values, with behaviour unchanged.

In this file, HexDigitValue(QChar) accepts only ASCII 0-9, A-F and a-f, and FormatReader uses it in DigitRun and TakeNumber. FromRadixText does its own check instead. It folds a-z to upper case, then for code units below 0x80 searches HexDigitsUpper with std::find, and rejects the digit if it is missing or not below Radix. Other files repeat the same idea: a HexValue table in the byte/text converter, a kHexDigits strchr lookup for typed keys, and the digit strings in a couple of headers. I want one home for the digit strings and the digit-value lookup, and every caller using it.

I drop the local QChar overload and call the shared HexDigitValue with FText[...].unicode() in both FormatReader spots. In FromRadixText I keep the lower-to-upper folding, since the error message shows the upper-cased character, and replace the find loop with the shared lookup on the folded code unit. The std::find version only looked at code units below 0x80. The shared function therefore has to return -1 for every char16_t outside those 22 ASCII characters. That includes values above 0xFF whose low byte happens to be a digit, so it must not index a 256-entry table with a truncated value. I need to check that the shared function meets this. The header that held HexDigitsUpper/Lower and HexDigitTable now includes the shared header instead. The converter's memcmp checks and HexTextDigits use the shared strings too.

Tests should check several things. FromRadixText should accept mixed-case digits and reject digits at or above the radix. It should reject non-ASCII digits such as full-width or Arabic-Indic ones, and code units like U+0141 whose low byte is 'A'. A surrogate pair should still be reported whole in the message. FormatReader's digit run should stop at the same characters. Long runs should still wrap modulo 2^32.